The transfer window and the command-line transfer each wire up the clone-transfer engine on their own. The window holds the engine, a trace, a mode flag and an "attempted" flag, and feeds link events through a bundle of lambdas that also decode the image after a complete read. The command line repeats this with its own trace, send-mode backup and outcome handling. Because of the duplication the two front ends can drift apart in how they trace, back up and decode. I want a single shared place for running a transfer on a document. The window should shrink to showing what that shared code reports.

Right now TransferDialog takes a Workspace and builds a Kloon over workspace_.clone_image. It owns a TransferTrace, the mode_, and the attempted_ and finished_ flags. It fills a SerialLinkHooks struct with lambdas for status, progress, detection, sent line, rejected count, refusal log, buttons, decode_image, close_window, sent and received. One of these lambdas does two jobs: the status lambda updates a widget and also writes to the trace. Read and Send go through separate StartRead and StartSend methods, and DecodeImage is a dialog method. The CLI path in RunTransfer writes its own send backup, creates its own trace and runs its own Kloon. The bookkeeping is clearly shared but lives in two copies.

My plan is to move the engine, the trace, the backup and the decode into a TransferSession that lives in the link layer. The session takes a Document, the mode, the pacing, the program folder with the clock, the Ui, and a TransferView interface. The dialog then inherits TransferView privately and overrides ShowStatus, ShowProgress, ShowDetected, ShowSentLine, ShowRejectedCount, AppendRefusal, EnableButtons and CloseView. I want the inheritance private so that outside code cannot drive the dialog as a view. The constructor passes itself through a static_cast. SerialLink is built on the session itself instead of a hooks struct, so trace writes of sent and received bytes happen there. Both buttons call one Start(), since the session already knows its mode. The kloon() accessor now forwards to session_->kloon().

I considered keeping the hooks struct and only sharing a helper for trace and backup. I decided against it because the decode and close effects still need a single owner that both front ends use.

Other places need to change too. Workspace becomes Document in the forward declaration and the constructor. clone_commands moves out of link into editor, probably because it touches editor-side decoding. The CLI's TransferScreen becomes a TransferView and quits its loop from TransferFinished. The clone-commands test builds a real session with a stub view that overrides only ShowStatus, so the other view methods must have default no-op bodies. A test should check three things: a complete read stream still decodes into the tables, a send still writes its backup, and the trace is kept only when a transfer was attempted. That last point covers what the removed attempted_ flag used to guard. The finished_ flag stays in the dialog for storing the port choice.